The tray menu's profile-selection submenu shows its entries as independent check items instead of a single radio-style choice, so it does not read as "pick one". When the automatic entry is selected, the user also cannot tell which profile the automatic choice actually landed on. The submenu should behave and look like one exclusive choice. While automatic selection is active and has picked a profile, the automatic entry should name that profile, for example "Auto (Office)". It should show the plain caption when nothing was picked or when a profile was chosen by hand.

Today BuildSelectMenu clears SelectMenu and adds checkable actions, each tagged through setData. Exclusivity is only emulated: the triggered handler calls CheckSelectTag, which walks every action and checks the one whose tag matches. Because nothing groups the actions, Qt draws them as loose check boxes rather than radio items. The automatic entry's caption is fixed when the menu is built, so there is no place to show the profile it resolved to.

I will put the entries into a QActionGroup with an exclusive exclusion policy, so Qt draws them as radio items. The group is parented to SelectMenu, so the menu owns it. CheckSelectTag can stay as it is, since explicit checking still works inside a group. Rebuilding could use clear(), because a deleted action takes itself out of its group. Instead I remove each old action from the group and delete it myself. I also add each new entry to the group before setChecked, so the group handles its check state from the start. The header needs a forward declaration and a member for the group.

For the caption I keep the auto caption passed to BuildSelectMenu in a member. A new ShowAutoChoice takes the resolved profile name and rewrites the first entry's text. It shows "caption (name)" only when SelectedMenuTag is -1 and the name is non-empty; otherwise it restores the plain caption. It returns early if the menu has no entries. The controller probably has to call it whenever automatic selection resolves, and that call site still needs a look. A test should pin down that every entry shares one exclusive group. It should also cover three caption cases: auto active with a pick, a manual choice, and auto active with an empty name.